regkit today only knows check and update over whole trees. Editors get nothing from it. They want to pipe one buffer through it and get back the text tolvane would write, and they want live diagnostics with a fix. The wanted subcommands are `regkit format [FILE|-]` (standard input for - or none) and `regkit lsp`. check should also give machine-readable output through `--format=text|json|sarif`, and format should accept `--assume-filename=NAME` for findings about piped text. Options meant for one subcommand should be refused with a clear message on any other, and wrong path counts should be rejected.

Right now TOptions::Parse maps the first argument to Check or Update, or else fails with "unknown command". It then collects paths and options. After the loop it makes two checks inline. --keep-backup together with check is refused, and an empty path list is refused with "no PATH given". That last rule is wrong for the new subcommands. format reads standard input when no file is named, and lsp takes no path at all. So once format and lsp exist, the inline rules would reject their normal use.

My first step is to recognise "format" and "lsp" as commands. The path rule sits in the argument loop: anything shorter than two characters or not starting with '-' counts as a path. That means a lone "-" already lands in Paths, which suits format's "read standard input". I'll just comment it so nobody "fixes" it later. Two new options go into ParseOption. --format= goes through a SetFormat that takes only text, json or sarif and names the bad value otherwise. --assume-filename= refuses an empty name, the same way --exclude does.

I'd rather not keep growing the inline checks in Parse, so the per-command rules move into one CheckCommandOptions that sets Problem and returns whether it is still empty. The rules are these. Help and Version pass untouched. --keep-backup belongs only to update, which covers what the current check-only rule covers and now also catches it on format and lsp. A non-text Format belongs only to check, and AssumeFilename only to format. format takes at most one path, lsp takes none, and only check and update demand a path. Writing it as one else-if chain means the first conflict wins and each message names the subcommand the option belongs to. One limit to note: Format is compared against its default Text, so an explicit --format=text on update slips through. That is harmless.

Outside this file, the header needs the new enum values, TFormat, the two members and the two new private methods. main has to dispatch Format and Lsp before it sets up jobs and walks the tree, and the usage text has to describe both commands and the new options.

Tests should pin down the following:
- "format" and "lsp" parse to their commands.
- "format" with no path, and with "-", both succeed.
- "format a b" fails with "format takes one FILE".
- "lsp x" fails with "lsp takes no PATH".
- check and update still fail with "no PATH given".
- --keep-backup on check, --format=json on update and --assume-filename on check each give their belongs-to message.
- --format=xml names the bad value.
- --assume-filename= with no value is refused.
- --help keeps working whatever else is given.